The page sample in the composition properties dialog always draws the sheet at a fixed 70 by 100 or 100 by 70 shape, picked only from the orientation setting. A custom sheet that is wider than it is long still shows upright, and narrow strips or near-square sheets look nothing like themselves. The sample should show the sheet's real proportions, so users can see what paper they have set up.

Right now DrawSample reads Page.Orientation() and picks w and h from two hard-coded sizes, 70 and 100. It never looks at Page.Width() or Page.Height() to pick them, even though it already passes both to MarginSampleRect to scale the margins. So a custom 400 by 100 sheet left at portrait is drawn as an upright rectangle, with the margins squeezed into the wrong shape. The fix is to derive the sample size from the width and height themselves. The longer side gets a fixed length of 100, named as a constant, and the shorter side is rounded in proportion to the sheet. I'm not going to swap the two dimensions based on orientation, because a custom sheet's dimensions can contradict the orientation flag; the dimensions are what get printed.

There are edge cases. A zero, negative or non-finite width or height would make the ratio meaningless, so in that case the sample falls back to the old upright 70 by 100. A very thin strip could round down to nothing, so the short side is clamped to at least 4 pixels. I'll put the helper and the constant in the header so the test can reason about them. The test should pin down that A4 comes out as 71 by 100 in portrait and 100 by 71 in landscape. It should also check that a custom 400 by 100 sheet in portrait shows as 100 by 25, and a custom 150 by 300 sheet in landscape shows as 50 by 100. Finally, it should check that the margin rectangle still fits inside the paper.